Loading settings, profiles and batch files as XML opens whatever path it is given and reads all of it. If that path names a FIFO or a device, or a very large file, the load can block or eat memory. A refused load also gives no reason. The XML loader should turn down such paths before reading them and record why, so the caller can report it.

Today CXmlFile::Load opens the path with QFile and calls readAll. It checks only that the path is non-empty and that the open succeeds. After that it runs the XmlNesting::TooDeep check and setContent. A FIFO blocks at the open, /dev/zero gets past it and then never ends, and a huge regular file is read in full. Every failure comes back as a plain false. I want to use the shared bounded reader that the picture import and source reading are also moving to. It takes a cap, FileLimits::MaxXmlBytes here, and fills in a reason. Writing a separate QFileInfo check inside this file would only duplicate that logic. The reason goes into mLoadError, which I clear at the start of each load so a stale message cannot carry over.

An empty path should fail with a reason like any missing file. When the read succeeds but the document is nested too deep or is not valid XML, mLoadError should say it is not a well-formed XML file. Callers that show this error probably still need a look. The reader's own test should pin down each kind of refusal: a folder, a FIFO, a device, a broken link, a file over the cap and a missing path. A load test for this file should check that mLoadError is set when a load fails.